The search cache's finish call carries a special negative count that means "the fast search gave up and a restart follows" and is quite different from "drop the record". That overload is easy to misuse, because a negative count normally drops the record. The restart should become its own explicit operation, so callers and tests say plainly which one they mean.

Today cache_search_finish reads a count equal to kSearchRestart (-3) as a restart. It cuts the slices added so far with record_cut_entries and keeps the record open for the simple search that follows. Any other negative count, or a count that disagrees with cache.search.entries, drops the record. This magic value lives among the ordinary negative counts, so a caller that passes -3 for some other reason gets the record kept by accident. I am moving the restart into its own call, cache_search_restart. It does nothing unless the cache is on and the search record is open, and it calls cache_discard when the cut fails, the same as the old branch did through `ok`. Finish then only keeps or drops, and kSearchRestart goes away.

Callers that pass kSearchRestart now need the new call. Those are the fast search's give-up path and probably others still to check. The test that pins this down is the replay test. In it, two slices followed by a restart and then one slice finished with count 1 must replay 1. Counts of -1, -2 or a wrong positive count must store nothing. The test needs its own local sentinel to pick the restart call.